Trace line prefixes can only show the time as locale-style local text, such as "Mon Dec 07 2026 01:52:11.123". Hosts that merge or parse logs across machines need a sortable form with the zone offset, or times in UTC. TRACE_ISO_TIME should give ISO 8601 with the local offset, and TRACE_UTC should give UTC, with "Z" in ISO form. The existing text and its byte limits must stay as they are.

Today FormatTraceTime looks only at TRACE_MSEC and writes the local time in the default text. PutPrefixTime caches the text per thread under a key of the doubled milliseconds plus one, or the doubled seconds. So if a thread changes form within one tick, it would reuse stale text. I am adding TRACE_ISO_TIME (0x200) and TRACE_UTC (0x400). I am widening the key to the tick shifted left by kPrefixTimeFormShift, ORed with the flags masked by kPrefixTimeFormBits, so each form caches on its own. The widest ISO text is 29 bytes, which fits kPrefixTimeBytes of 31.

The test needs to pin down the edge cases. A local zone sitting at UTC must print "+00:00", never "Z". Only TRACE_UTC gives "Z", and with milliseconds. A half-hour zone west of UTC, set as "XST+3:30", must give "-03:30", with the date falling back a day. TRACE_UTC without ISO must give the usual text of the UTC time, and plain flags must still give local text. Cutting matters too: the ISO text is ASCII, so every prefix length from 0 up to kPrefixTimeBytes must equal a plain substring of the full text.